Publishing from the FTP page should be available exactly when it makes sense: on once a server connection is up, and off before connecting or after disconnecting. The panel's tests should hold it to this, as they already do for refresh and disconnect.

After connecting to the test server and selecting a.html locally and r1.txt remotely, this test gathers every command that must now be enabled: ID_FTP_REFRESH, ID_FTP_DISCONNECT, and every nonzero entry of the local and remote context menus. It then checks them all. The publish command, ID_FTP_PUBLISH, also needs a connection, so it belongs in that starting list next to refresh and disconnect. It needs no menu entry of its own for this. The menu walk test keeps a needConnection set of commands that the page must own when no server is up, and ID_FTP_PUBLISH has to join that set too, or that test expects it enabled with no connection.

Connecting also leans on GatherSecrets. Today it asks for a password whenever none is stored, unless the login is SFTP and the secret is simply NotFound. I will let plain FTP accounts named "anonymous" or "ftp", compared case-insensitively, skip the prompt, since such servers take any password, even an empty one. An SFTP account with one of those names still follows the old rule. The test should pin down that publish is enabled once the panel is connected with files selected.